The main window is getting zoom shortcuts (Ctrl++, Ctrl+-, Ctrl+0), and the polynomial tool's eight operation buttons can now be pressed with Ctrl+1 to Ctrl+8. The scripted test driver can only press single named keys without modifiers, and it has no way to read the program's zoom, so none of this can be covered by scripts. Scripts need to press key combinations written the usual way and check the resulting zoom. Each run must also start at 100% zoom, unaffected by whatever a user or an earlier run has remembered, or results will vary between machines.

Today the `key` verb parses its operand through the key-name table into one `Qt::Key`. `Key()` then finds the window, requires it to be visible, and either focuses the named control as a click would or takes the window's focus widget (or the window itself). Finally it sends a bare `QTest::keyClick` with no modifiers. Nothing in the verb table can express Ctrl or Shift, and no verb reports zoom. The shortcuts being added elsewhere are therefore unreachable from a script.

I add two verbs, `keys` and `zoom`. I keep `key` and its name table as they are instead of bolting modifiers onto them. Those names are a closed list, and extending them would mean inventing my own combination syntax. `QKeySequence::fromString` with `PortableText` already understands strings like "Ctrl++", "Ctrl+1" and "Ctrl+-". The main form declares its shortcuts from key enums rather than strings, but this notation lets scripts read naturally.

Parsing happens in `ParseCommand`, so a bad sequence fails as a `ScriptError` before anything runs. I reject a sequence that comes back empty, or whose first combination has `Qt::Key_unknown` as its key. Only the first combination of the sequence is pressed. A multi-chord string like "Ctrl+K, Ctrl+C" therefore presses only the first chord. That is enough for every shortcut the program has, and I should keep the header comment honest about it. I press the key with `combination.keyboardModifiers()`, so modifiers that `fromString` does parse, such as Shift or Alt, are carried through.

Targeting must be identical for both verbs. So I pull the window lookup, activation and focus choice out of `Key()` into a shared `KeyTarget()` that returns the widget. `Key()` and `Keys()` become one-liners over it. The toolbox buttons deliberately take no focus, so the form-only operand (the focus widget or the window) is the normal way to reach their window-level shortcuts. The zoom actions use `Qt::ApplicationShortcut`, so pressing them while any of the program's windows is active should work. I still need to confirm that `QTest::keyClick` goes through shortcut dispatch for the main form's actions and the per-form `QShortcut`s. Printing the zoom is just `Print` of "zoom=N%" from `ZoomPercent()`, which needs the zoom header.

Zoom is now remembered in settings, with the organization name set in `ConfigureApplication`. A run would otherwise inherit the user's last zoom through `SavedZoomPercent()` in `CreateWindows`, and would leave its own zoom behind for the next run. Before constructing `QApplication`, I point the user-scope path for both native and INI formats at `configDir`, which `PinEnvironment` already uses and which is probably discarded at exit. It has to happen before windows are created, because the saved zoom is read then. On platforms where native settings do not live in files, whether `setPath` covers them still needs a look. The header now states that each run starts from no remembered settings.

Tests should pin down several things. A fresh run prints zoom=100%. "Ctrl++" raises the zoom and "Ctrl+-" lowers it by one step each. "Ctrl+0" returns to 100%. "Ctrl+1" on the polynomial tool does what clicking its first button does. Escape closes a tool window through `key`. A malformed or unknown sequence produces the "is not a key sequence" error at parse time. A second run starts at 100% again, even though the first left the zoom changed.